The C++ sources are not formatted consistently. Some trailing comments sit three spaces after the code and others one, namespace closers are spaced differently, and lines are wrapped at different widths. The whole tree should follow one formatting style, so that diffs show only real changes and reviews stay quiet.

In this header the second SourceFfmpeg::Ouvrir overload, the one taking a Descripteur and a std::stop_token, is wrapped onto two lines, though it fits within a wider column limit. The finFichier_ member carries its trailing comment three spaces after the semicolon. Other files mix the same habits: "}  // namespace" with two spaces, constructor initializer lists broken one item per line, and an empty constructor body written as a separate brace pair. This comes from formatting by hand or with an older configuration, not from a single agreed style.

I want one formatter pass with one setting applied everywhere, rather than patching spacing file by file. The settings are a single space before trailing comments, a wider column limit, packed initializer lists and "{}" for empty bodies. Nothing here changes behaviour. The only check needed is that everything still builds and the existing tests still pass. The formatter's check mode should then report nothing left to fix.